Taking several snapshots of the same live view within one second does not reliably give one file per snapshot. The file name is built from the time to the second, so a later snapshot can land on the same name as an earlier one and overwrite it. A file already in the snapshot folder under that name can also be replaced. Each snapshot should get a file of its own, every written file should still carry its camera record, and anything already in the folder must stay exactly as it was. Otherwise users silently lose pictures they took.

A live snapshot is named from the local time down to the second, followed by the view's number and name. For the "Gate" view in the test fixture that gives a name like "…0Gate.360" in the snapshot folder. The write probably just opens that path for writing. Two snapshots in one second therefore share a name, and the second replaces the first. A file someone else left under that name is clobbered in the same way. Checking first whether the file exists and only then writing leaves a gap between the two steps. I would rather have the write itself refuse to touch an existing path, using create-new semantics. It should report that case separately from a real failure, so the caller knows to try another name. The caller then moves to a suffixed name such as "0Gate-2.360" and keeps going until the create succeeds.

Edge cases need care. A folder can sit at the candidate path. That must count as a failure and must be left standing, not deleted or reused. WriteSnapshotFile should return 0 when the path is taken and leave the bytes there untouched. Encoding the JPEG once and then retrying only the file creation avoids re-encoding for every candidate name. Whatever name finally wins has to be the one stored as the frame's picturePath, and the trailer has to be written into that file.

For the view-level test I pre-create, with marker bytes, the plain names for the next thirty seconds. That way the plain name is always taken even if the clock ticks during the test. Then I take three snapshots through Snapshot(host_, ...). The test checks that the file count rises by exactly three and that each path differs from the next. Each path should contain "0Gate-", and ReadSnapshotTrailer should read each one back. Every pre-created file must still hold its marker bytes. A lower-level test should separately pin down that writing over an existing file, or over a folder in the way, leaves what was there intact.